When the program gets a termination signal while it runs an external program, for example a compression or dump tool, that program keeps running until it ends or hits its time limit. Nothing stops it, and the caller cannot tell this end apart from a timeout or a crash. A stop from outside should kill the running program at once, keep the next one from starting, and say in the result that the run was interrupted. Then the dump or restore can end promptly and report "interrupted" instead of a failure.

Today QProcessRunner takes only an EventPump and runs the program until it exits or reaches timeLimitMs. ProcessResult can say started, timedOut or crashed. A termination signal that reaches the rest of the engine, which now cancels server statements and ends at its next step, does nothing to a child process that is still running. The steps after a saved backup would block on it, and their failure would look like an ordinary one. I give ProcessResult an interrupted flag so callers can report "interrupted" in their log line rather than an error. I pass a const StopRequest pointer to the constructor and default it to nullptr, so existing callers and tests keep the current behaviour.

Two cases matter. If the stop is already requested before run, the program is not started. That probably still gives started false, but interrupted must be set so it is not read as a missing program. If the stop comes during the wait, the process is killed and reported as interrupted, not as timedOut or crashed. The wait loop probably has to check the stop between event pumps, which I still need to confirm. Tests should pin down both cases and check that a runner with no stop runs as before.